The app menu builds its own real services when it is given none. It falls back to an Apertium translation service and a PocketSphinx model check, so the menu code depends directly on the platform back ends. The subtitle windows, the settings view and the history view each reach their own dependencies by separate routes as well. Tests have to fill in a menu-specific bundle of services piece by piece. The program should decide once which speech, audio, translation and storage services it runs on, and hand that one set to the menu and the windows it opens. Tests and tools could then supply a single set too.

Today AppMenu has two constructors. One takes no services and defers to the other with an empty Services struct. An anonymous withDefaults helper fills two of its empty members: it supplies an ApertiumTranslationService and a hasPocketSphinxModel check. The struct also carries an optional makeOverlayModel factory, which AppMenuModel receives and, when it is empty, probably uses to build windows on the microphone and on-device services. The result is that the platform choice is made inside a view class. The test fixture has to build a Services value by hand, including the speech-model predicate and the overlay factory.

I will make AppMenu take a full AppServices value and hold it as a const member. Its overlay factory becomes a lambda that builds a SubtitleOverlayWindowModel from m_services. That lets the PocketSphinx and Apertium includes leave this file. It is better than keeping defaults in the menu and adding more optional members, because an optional member would leave two sources of truth for which back ends are in use. The real wiring moves into a single programServices() function. VoxlumeApp takes the services and passes them down, including the audio engine factory for settings and the store and translation service for history. The store-check connection uses services.store in place of the DataManager singleton. AppMenuModel's factory stops being optional, since nothing should fall back silently anymore.

The lambda captures this, so the model must not outlive the menu. The model is owned by the menu, and m_services is declared before m_model, so the services exist for as long as any window is built from them. The benchmark tool has to build its overlays from programServices() as well. Tests should build the menu from the fixture's services. They should pin down two things: the supported languages still load from the translation service the menu is given, and the speech-model check still decides which languages are offered for speech.